Several of the tool's test files each carry their own copy of the same harness: a fixture that copies the sample configuration into a temporary folder, a helper that runs the tool and captures status, output and errors, a path helper, the message prefix string, and sometimes a text-replacement helper. The copies have already drifted. Some can compare two runs and some cannot, and one path helper resolves names differently from the others. Some checks, such as byte-for-byte resaves, master files resaved twice and the help output, are repeated across files. I want one shared harness, with each check made in one place.

Today this test file builds everything itself. The ResaveRule fixture copies POSTVANE_EXAMPLES/config into a TempDir. It defines a nested ToolRun with status, out and err. Run calls RunTool with an empty input stream and a ToolEnvironment rooted at the temp folder. file() prefixes "config/". Edit rewrites a sample file through a local Replaced, which uses EXPECT_NE to flag a missing search string. kPrefix is spelled out as "postvane-config-tool: ". The sibling test files show the same pattern under other names, SampleTool and ResaveDiff. One of them has an operator== and a PrintTo and the others do not. ResaveDiff's file() does not add "config/". That last difference is the one to watch when the copies merge.

The fix is to move the harness into support/ToolRun.h. It should hold a test::ToolRun that can be compared and printed, a test::SampleConfig fixture, test::Replaced and test::kToolPrefix. Every test file then includes that header instead of cli/ConfigTool.h and <sstream>. I could keep a thin local fixture per file and share only the run helper. But the fixture is the part that keeps drifting, so sharing the whole thing is what stops the drift. ResaveRule still has something of its own, DetailedFiles(), so it becomes a struct deriving from test::SampleConfig and keeps just that method. ResaveDiff has nothing extra and can be a plain alias. I keep kPrefix as a local constexpr alias of test::kToolPrefix so the many existing uses in this file don't change. I also pull in test::Replaced and test::ToolRun with using declarations.

The subtle part is the path helper. The tests in this file call file() and Edit() with names relative to config/, while ResaveDiff passes paths that already start with "config/". Before I switch this fixture over, I need to check which convention SampleConfig::file takes and whether ResaveDiff's callers get adjusted. A silent mismatch would make edits land on nonexistent paths. Replaced would catch that only where it is used. Edit probably moves into the shared fixture too, since this file no longer defines it. I'll confirm that.

Next is the duplication between tests. EveryFileIsWrittenTheSameTheSecondTime lists four master goldens: mailbox-fields, skeleton, utf16 and windows-1252. Those are resaved twice by a MasterGolden test, so here they only cost time. I drop them and leave a comment saying where that coverage lives, so nobody adds them back. The byte-for-byte checks of the sample now gather in the resave diff test. That test also enumerates the *.disposition.xml files from the folder instead of naming one. The example-configuration test then only has to check completeness and can point there.

TheToolsMessagesAndOptions opens with a "help --help" check on the usage line. That belongs with the other help and usage tests rather than here, so I remove it from this file. I still need to make sure an equivalent assertion exists elsewhere, so the usage line keeps its coverage. With ToolRun comparable, the quiet-versus-verbose comparison of check collapses from a std::tie over three fields to EXPECT_EQ(run, quiet). That relies on the shared type having a defaulted operator== and a PrintTo, so a failure still prints status, out and err readably.

No behaviour of the tool changes, so the tests should pass exactly as before, apart from the checks that moved. What I want pinned down is this. The resave-twice test still covers every detailed file from DetailedFiles and the non-master goldens. Every check that moved has exactly one remaining home. The shared fixture's path resolution matches what each caller passes.